The image button's frame animation has no test pinning down when it plays and when it stops. The wanted behaviour: a button with an animation strip cycles frames while the pointer is away, stops at the next tick once the pointer arrives, and resumes after the pointer leaves. Once the button has been pressed it stays still. Once it has been disabled, the animation never returns, even if the button is re-enabled and StartAnim is called again. Without a test, this behaviour can regress silently.

The button already accepts an animation strip through SetAnimImage with an interval and frame count, and starts it with StartAnim. The rules for when it keeps running depend on hover, press and enable state, and those rules are easy to break. The existing hover test only covers glow and darkening, so I'm adding a dedicated case. I'll check the implementation while writing it, because I'm inferring its state handling from how the button is meant to behave.

The test uses a 20×10 picture with 3 frames. Pixel (5,5) works as the probe: it is transparent in the normal image but green 160 in an animation frame. That one pixel tells me whether a frame is drawn. A SetAnimImage call with a missing file must return false. A successful call after that must still work, so a failed load can't leave the button broken. After one 100 ms tick the frame shows. After a mouse move onto the button plus one more tick, the pixel is transparent again, which confirms the animation has stopped by that tick. After WM_MOUSELEAVE and another tick, the frame is back.

The edge cases are the sticky states. A click followed by leaving must keep the button still across several intervals. I advance 300 ms so that a restart would certainly show. Disabling with EnableWindow(FALSE), repainting, then re-enabling and calling StartAnim must still produce no frame after 300 ms. If any of these assertions fails, the timer handler or the leave handler probably needs a flag that remembers a press or a disable. Apart from that fix, nothing else should need to change.